The test that checks label text follows the DPI scale compares the font face GDI actually renders with, so it depends on the host's installed fonts and substitution rules. It should check the face the window assigns to the label at each DPI, independent of the machine.

Right now, for each DPI the test opens the window, grabs a DC for the LengthLabel control, selects the font from WM_GETFONT into it, and reads GetTextFaceW. That returns the face GDI realized, not the face requested. On a system where "MS Sans Serif" is substituted or mapped to another face, or where Tahoma is missing, the name differs even though the window picked the right font. The check then reflects the machine rather than our code. The DC handling is also sloppy: the previous font is never restored before ReleaseDC.

I'll read the font's LOGFONTW with GetObjectW on the handle from WM_GETFONT and compare lfFaceName against the expected face. That checks what the window assigned, needs no DC, and keeps the same face table and per-DPI message. If WM_GETFONT gives null, GetObjectW fails and the zero-initialized LOGFONTW leaves an empty name, so the assertion fails plainly. The snapshot-based ink checks that follow still cover what actually gets drawn.